The end-to-end X client only finds a program's window when it is a direct, unframed child of the root. Under a window manager it misses the window, fails when a window vanishes mid-query, and mis-compares pixels on displays with fewer than 8 bits per channel. Tests should work on such setups and be able to check redraw after exposure.

Today find_window walks the root's children, skips anything not IsViewable, and matches _NET_WM_PID on those top-level windows only. A reparenting window manager puts the program's window inside its own frame, so the PID sits one level down and the search comes back empty. I'll factor the XQueryTree walk into a helper, expose the viewable top-levels (the frames, under a manager) and root(), and have find_window check each frame and then its direct children. has_property lets a test tell whether a window carries a property at all. I'm installing an error handler that ignores X errors, because windows close while a test inspects them, and a failed request should return nothing rather than abort the run.

The capture also needs to widen channels narrower than 8 bits, and reference frames will be rounded to the display's channel depth so comparisons still match; that constructor change needs a look at its callers. Tests should pin finding the window under a manager, and cover_briefly should map a solid cover, then unmap it so the program's redraw after exposure can be verified.